The option-list dialog "文件辅助选项设置" reacts to its list inconsistently. One mouse click on an option can run the selection handler twice. Other actions run it as a side effect, and the keyboard path is not clearly defined. The list should behave like the other list-based windows. A user click or a keyboard move shows the chosen option exactly once. When the dialog itself selects an entry, after filling the list or after adding an option, that entry's details appear too. This keeps the displayed fields in step with the selection.

Today `List1` is a plain `QListWidget` with two signals, `itemSelectionChanged` and `itemClicked`, both wired to `List1_Click`. A mouse click that changes the selection therefore runs the handler twice. Any programmatic `setListIndex`, as in `listOptions` and `addOption`, fires `itemSelectionChanged` and runs it as a hidden side effect. Other windows wire the same widget differently. The housing-nature window even hand-rolls keyboard handling through `currentRowChanged` plus `hasFocus`. So the same kind of control behaves differently from form to form.

I want one list control with a single `Click` signal. It should probably fire once for user clicks and keyboard selection moves, but not for code that sets the index. `List1` becomes a `platform::ListBox` and connects only to `ListBox::Click`. I could instead keep `QListWidget` and drop one of the two signals. But `itemClicked` misses keyboard moves, and `itemSelectionChanged` still fires on programmatic changes. Neither gives the click semantics the other forms need. The header's member type and forward declaration change with it. The other forms and their tests move to the same control.

Because setting the index no longer runs the handler, I call `List1_Click()` explicitly after `setListIndex(List1, 0)` in `listOptions` and after selecting the new entry in `addOption`. The empty-list branch in `listOptions` stays as it is: it switches to add mode and disables `Command3` without calling the handler.

A test should pin down four things:
- one click runs the handler once;
- arrow keys update the fields;
- filling the list shows the first option;
- adding an option shows the new one.